When a second launch passes the running window files from a folder outside its configured roots, that folder must stay a root for the current session only. The saved settings should remember the current place but never keep the outside folder as a permanent root.

The end-to-end test for a second launch checks that the running window opens the handed-over file and shows "Last Stop – Cinder" in its caption. Nothing checks what reaches pelbrisk.ini afterwards. The settings writer probably saves every current root, including one added only to show the handed-over files, and so the outside folder would come back as a root on every later start. The writer needs a look so that it skips session-only roots but still records the current folder.

The test should read pelbrisk.ini by polling with WaitFor, since the save probably happens some time after the handoff. It waits until "folder = " plus the outside Live path appears. That line also proves the file was written after the handoff, so the checks that follow are not passing only because nothing was saved. Then it asserts the outside path appears in neither form a root might take: a tab-indented list entry or a "root = " line.